The SignalBridge test that checks a SIGTERM wakes a Select already waiting on the bridge's channel is flaky under ThreadSanitizer. The signal can be delivered to the test's own thread or to the helper thread that raises it rather than to the bridge's thread. Under TSan the handler then may not run until much later, and the Select falls through to its timeout. The test should pass reliably under sanitizers. The hardcoded 5-second waits should also follow the shared test patience setting, so slow builds are treated consistently.

Right now the test starts the bridge, spawns a raiser thread that waits until the channel has one watcher, and then calls kill on the process with SIGTERM. The main thread meanwhile sits in a Select that receives on the bridge channel with a 5s After fallback. kill targets the process, so the kernel can pick any thread that does not block SIGTERM. That includes the main thread and the raiser. ThreadSanitizer defers handlers until the receiving thread's next intercepted call, or runs them at once only inside calls it treats as blocking. poll counts as blocking. The condition-variable wait inside the Select does not. If the main thread gets the signal, the handler can stall until the timeout, and the test sees which != 0.

I want to block SIGTERM on the test thread before the raiser is created, so the raiser inherits the mask. Then only the bridge's own thread, which probably sits in poll, can take the signal. Unblocking has to happen on every exit path, including an early ASSERT return. That needs a scope guard, which means pulling in support/defer.h. I'll add a comment explaining why the mask is there, because otherwise it looks arbitrary. One thing to check: once the signal is unblocked afterward, no SIGTERM should still be pending that would then hit the default action. Since the bridge thread consumes it, that should be fine, though I still need to confirm how the bridge masks signals.

While I'm here, I'll replace the literal 5s in ReceiveSoon and in the Select's After with quorvex::testing::kWaitPatience and drop the chrono_literals using-directive. I still need to confirm no other use of the chrono literals remains in the file. The test should keep asserting that which is 0 and that got equals SIGTERM.